If a second ZAN station is started in the same working folder, for example by one double click too many, nothing warns the rider. Both stations then write the same setup file, port file and session files, and the second one can overwrite the first one's calibration when it quits or saves. The second station should say at once that another station holds the folder. It should say so in the message box, in a popup, and on the standard error for runs without a window. It may keep showing what its port gives, but it must save nothing in that folder. Once the first station quits, the folder is free again.

At the moment StartStation reads the setup and port files, calls OpenCrankPort directly with the configured COM port, and goes on with defaults, the handshake and the start-up notices. Nothing tells it whether another station is already working in the same directory. Every later write, whether the port file in KeepFoundPort, a session started from OpenSession, or the setup saved at quit, goes straight to the shared files. The first instance's calibration can therefore be overwritten without anyone noticing.

I want to hold a folder lock in AppState for as long as the station runs, together with a folderTaken flag. ClaimWorkingFolder runs last in StartStation, after TellSetupAtStart, so the notice is the final thing the rider sees. It clears the flag first. A replaying station takes no lock, because it plays a recorded ride and keeps no raw stream of its own. If the claim comes back as Taken, the station sets the flag and builds one message that names the folder from GetDir. That message goes into MAIN_MESSAGES, onto stderr and into a "Working folder" popup. A small helper, RefusedInTakenFolder, gives every writer the same refusal: it shows a popup saying "<what> not written: …" and returns true. The port-file save in KeepFoundPort checks it, and so does OpenSession, which also puts a line in MAIN_SESSION_FILE. I prefer refusing each write over refusing to start at all, because the second station can still be useful for watching its own crank. The quit path has to leave the setup file alone as well, and that code still needs a look.

Separately, I am replacing the direct OpenCrankPort call here with OpenStationPort, which describes a held port in the message box. SearchZAN uses the same description to pass over ports that another program holds. A test should start two stations in one folder and check three things. The first station gets no popup and no stderr output. The second gets exactly the notice in all three places. SAVE and DEFX on the second are refused with their messages and leave the ride folder empty, while the first station records and keeps its setup, and a third station started after the first quits gets the folder.